The grip dialog builds its instruction/info label by hand with a long run of styling calls and keeps its own private naming helper. Other module windows need the same tooltip-styled, fixed-size info box, and the shell has its own local helpers as well. We want one shared way to build these common widgets, so every window's info box looks and behaves the same and copies don't drift apart.

Right now frmGrip's constructor creates info_ as a QLabel named "LblHarmonizerInfo" through a file-local Named template. It then sets word wrap, top-left alignment, a box frame, an 8px margin, tooltip background and text roles, a minimum width of 600, and a fixed height of eleven line spacings plus 20. The comment says that width keeps the window one size for the longest text. Any other module dialog wanting the same box would have to copy all of this. The shell has a similar private BusyPointer class. I'll move these into a shared app/qt_widgets.hpp header and have frmGrip call a factory, MakeModuleInfoBox(this, 600), with the width as a parameter because each window's longest text differs. Once frmGrip no longer calls Named, its anonymous namespace goes away.

The factory has to give the exact same result as before. That means the same styling, the same height formula and, probably, the same object name, in case anything looks the widget up as "LblHarmonizerInfo". That name is grip-specific, so I still need to decide whether the factory hard-codes it or takes it as an argument. The shell file also needs the new include so it can use the shared busy pointer. A test should check that the grip info box keeps its object name, minimum width, fixed height and palette roles. It should also check that the busy cursor is still restored on every exit path from the shell call.